The form-number boxes in the period dialogs silently swallow keystrokes they don't like. A user can't type a point, so "10.600" (how the grid shows such a number) can't be entered, and nothing explains why. These boxes should take numbers with thousands points. Bad entries such as "10.6" or "-5" should be refused with a clear error in Spanish that names the field.

Today the shared parts header offers acceptFormNumbers, which puts a QRegularExpressionValidator on a line edit. It allows up to 15 digits, optionally followed by a comma and up to 6 more. TFAnular and TFCDetalles call it on their form-number boxes. A validator drops non-matching keystrokes without a word. So the point is simply lost, and typing "10.600" yields "10600" only by accident. Worse, "10.6" turns into "106". The filter also stops the field's own check from ever seeing what was typed. I want the box to keep the raw text. The check on leaving the box, and on "Aceptar", then refuses "10.6" and "-5" with an error naming NDesde, keeps focus there, and stores "10.600" as 10600. Where that check lives, probably at the field's parsing, still needs a look. The plan is to delete the helper, its include and both callers, not loosen the regex. A validator can never report anything.

While in this header, the centring code is duplicated. TFDetalle::showEvent has it inline, and another dialog file declares its own centreOnScreen for a QDialog. I'll make one inline centreOnScreen taking a QWidget. It uses the window's screen, falls back to the primary screen, and does nothing if there is neither. That needs the QGuiApplication and QScreen includes. Tests should pin each typed case, covering refusal, focus, the message and the stored value.